The new-period (NewZR) tests define a small helper that turns the dialogs recorded by `RecordDialogs` into a readable string for failure messages. Its name is a plain `shown`, the same generic name another test file probably uses for a helper of its own. When these test files are built into one test binary, or compiled together, the two definitions collide and the build breaks. I want the NewZR tests to build and run alongside the other test files without a name clash. Every test and every assertion message should behave exactly as it does now.

This test file has a free function `shown(const RecordDialogs &d)`. It builds a string by looping over `d.seen`. Its only use is as the streamed message on assertions of the form `ASSERT_TRUE(dialogs.seen.empty()) << shown(dialogs)`. When a NewZR test unexpectedly pops a dialog, the failure output lists what the dialog said. It appears in the tests about carrying the company into a new period, about one-month periods, about opening balances, about staging-name folders, and in the two Ew-mode tests, one of which uses it with `EXPECT_TRUE` instead of `ASSERT_TRUE`.

The trouble is the name. `shown` is generic, and `RecordDialogs` is probably a shared test utility that other test files use too. Another file very likely defines a helper with the same name and signature. If this definition has external linkage, two definitions of the same function in one test executable give a duplicate-symbol error at link time. If the files are merged into one translation unit, they give a redefinition error at compile time. I still need to check whether the function sits in an anonymous namespace, and whether the build merges sources. Either way, the clash comes from two files picking the same obvious name.

There are a few ways to fix this. I could mark the function `static` or wrap it in an anonymous namespace. That solves the link-time clash, but it does not help if the sources are ever built as one unit, because two same-named functions would still meet. I could move a single shared `shown` into a common test header next to `RecordDialogs`, which would remove the duplication. But that means editing another file, and the two helpers may not format their output the same way, so folding them together is a separate decision. The smallest change that works in both build modes is to give this file's helper a name tied to its suite. So I am renaming it to `newzrShown`, after the `NewZR` fixture. The other file's helper stays as it is.

The rename must be complete. The definition near `namesIn` changes. Every call site changes too: the `ASSERT_TRUE` messages in the period-creation, one-month, opening-balance, staging-folder and Ew-mode-dialog tests, and the `EXPECT_TRUE` message in the Ew-start test. If I miss one, it either fails to compile or quietly binds to the other file's `shown` in a merged build. That would be harmless only if the two behave the same. I will grep the file for any remaining bare `shown(` afterwards. The body of the function stays the same, so failure messages keep their current text.

The loop over `d.seen` and how it formats each entry stay unchanged. The only edge case is the empty list. The helper is only evaluated when the assertion fails, which means the list is not empty, so its empty-case output does not matter. `namesIn` is another generic name in this file. It may deserve the same treatment if another test file defines it too, and I should check, but nothing here requires touching it.

No new test is needed, since behaviour does not change. The proof is that the whole test target compiles and links with both files present, and that all the NewZR tests still pass with the same expectations: the `form.runs` counts, the proposed period strings like "04|06|2015" and "05||2015", and the directory listings. A deliberately failing run should still print the recorded dialogs through the renamed helper.